The binding-layer tests repeat one assertion per line: every wrong-argument case restates its full "error in function '…'." message by hand, and every invalid-self case restates its own message too. The wrapper tests are split across several small cases that each check a handful of calls. This makes the suites long and tedious to extend. It also lets a probe's reported function name drift from the name a script actually calls. I want these tests table-driven and shorter, with the same behaviour covered. Type errors should name the function the way scripts see it, so every suite can check them the same way.

Right now the wrapper test file registers small probe functions and checks them one call at a time. ProbeStatic and ProbeNoArgs raise type errors under the names "ProbeStatic" and "ProbeNoArgs". Scripts, however, reach them as Probe:Static and Probe:NoArgs. ProbeNullable and ProbeStrict are two near-identical functions that differ in whether IsString gets NilArg::Allow or NilArg::Reject. ProbeNullable returns a bool saying whether a name came in, and ProbeStrict returns the string. Three test cases cover integers and booleans, static calls, and strings. Each spells out its EXPECT_LUA_ERROR message literally.

The other suites (entities, vectors, the package) have the same pattern for wrong arguments and null self, so I want shared helpers in the test fixture. ExpectTypeErrors takes a list of chunks and ExpectSelfErrors does the same for invalid-self cases. Each probably works out the expected function name from the call text, and the definitions still need a look as I write them. The catch is that this only works if the name a binding reports matches the name the script typed. That is why ProbeStatic must report "Static" and ProbeNoArgs must report "NoArgs". Thing:new(1) already reports 'new', and the entity bindings already use their script names, so those fit as they are.

For the string probes I'll fold the two functions into one template, ProbeString, parameterised on NilArg, and register the two instantiations under the old names. The error name has to follow the instantiation, so I pick "ProbeNullable" or "ProbeStrict" from the template parameter. Having ProbeNullable return the string instead of a bool costs nothing: nil still comes back as nil, and 'a' now comes back as "a". It also lets both instantiations share one body. I prefer this to keeping two functions, because the only real difference is the nil policy, and that is exactly what the test means to pin.

The three positive test cases become one table of call and expected result. Each call is wrapped in tostring(...) and compared with String, so integers, nil and strings all go through one check; the call text goes into the failure message. ProbeInt(1/0) keeps its comment, because the -1 is the clamp followed by the low 32 bits. The case where Probe.Static(3) fails because a dot call puts the argument in the ignored first slot goes into the type-error list, and keeps a comment saying why. The member-variable test gets the same treatment as a table of chunk and message. Those messages (invalid type in variable assignment or array indexing, array indexing out of range) are not function-named, so they stay with EXPECT_LUA_ERROR in a loop. The delete test switches to the helpers for new(1) and for the two uses after free.

The file needs <string> for building the tostring chunk and <utility> for std::pair. The other suites change alongside it: entity tests move their error checks to the helpers, and the vector test becomes a table of float cases.

The tests must still pin every value they pinned before: truncation toward zero, NaN to 0, the infinity clamp, the truthiness of ProbeBool, the nil-only-where-allowed rule for strings, optional and nil-defaulted static arguments, and the extra-argument rejections. The delete test must also still show that g_destroyed stays at 1 after the script deletes again. Nothing may be lost in the merge, including the record.ids[1] check after the refused assignments.